The command-line tool has no way to produce the games-per-league report, which lists the games uploaded to each of the user's leagues over a period along with their amounts. It also cannot upload a team or league logo to the web server. Both are needed from the CLI. The report should be written as PDF or as text, the same way the existing report output works.

The header that declares the separately-filed command registrations lists stats, report, player and schedule. writePages, which writes a report::Document either as PDF through report::writePdf or as UTF-8 text through report::documentText and reports failures on c.err, sits in an anonymous namespace in the report command's file. The new games-per-league command produces a report::Document too, so it needs that same writer. Moving writePages out of the anonymous namespace and declaring it in this header lets both commands share it. Copying it would let the two drift apart. Declaring it requires Context from cli/Cli.h and a forward declaration of report::Document. The header does not need report's full definitions.

I declare registerGamesPerLeagueCommand and registerPublishCommand here. registerBuiltins calls them, and the usage text gains their lines. Tests should check the exact text output for a user whose leagues use different currencies, page breaks included, and that the PDF output starts with %PDF. They should also cover usage errors and a league that cannot be reached.